When the server's own state falls in a network game, the game is handed to the first living person. That should hold even when the next state after the server is run by the computer. Today the test of this behaviour only covers the case where the state right after the server belongs to a person, so a hand-over to a computer-held state, or data wrongly sent to it, would go unnoticed. I want this case covered. The server should skip computer states, give the game to the next person in line, and send the game's data only to persons.

The test TheServerComputesTheYearAndHandsTheGameOnWhenItsStateFalls loops over three kinds of year: Played, Falls and FallsInTheLast. In the ServerWait script, players 2 and 3 both send their turn and TurnDone. The test then expects FullState to be sent 3 times when the state falls outside the last year and 2 times otherwise, and it checks that player 2 got exactly two FullState blocks: the first year's and the hand-over. So it quietly assumes the heir is always player 2 and that every other state is a person. Nothing in it checks what happens when the next state in line is the computer's.

I am adding a fourth variant, FallsAndTheNextStateIsTheComputers. Inside the loop, it clears mGos[2].Human. I could have built a separate test, but the setup, the ServerWait script and most of the expectations are the same, so a flag inside the loop fits better. A heir variable holds 3 in the new case and 2 otherwise, and the hand-over check uses it. In the new case player 2 sends no turn in the ServerWait script, because a computer state doesn't play over the wire. If I let it send one, the test would be describing a situation that can't happen.

The counts need care. The first year's FullState goes to each other person, so it is one block when state 2 is the computer's and two otherwise. The hand-over adds one more when the state falls outside the last year. The total becomes (computerNext ? 1 : 2) + (falls && !last ? 1 : 0). For the old three variants this still gives 3 and 2, so their meaning is unchanged. I am not combining computer-next with the last year. That path sends results to everyone and does no hand-over, so the heir doesn't matter there.

If the new case fails, the server code needs a look. Both the hand-over target and the first-year broadcast should skip states where Human is 0, and I expect the fix to belong there rather than in the test. The test should pin down three things: which player inherits the game, that no FullState reaches a computer state, and that the host ends in ModeNetClient with no TurnResult sent.